The platform headers all sit flat in one directory, which makes the layer hard to navigate as it grows. They are being regrouped into subdirectories by concern: windowing, basics, files, GDI. This file must keep compiling against the new header locations.

This file currently pulls in ten platform headers straight from the top-level platform directory: dialog, eingabe, fenster, fensterint, headless, nachricht, uhr, nachrichtbox, ressource and systemwerte. Once the headers move into subdirectories by concern, every one of these include paths breaks. Most of them are window-related and go under fenster. The clock, uhr, goes under basis. Resources go under dateien and system values under gdi. The file's own code probably needs no edits, since only header locations change, not declarations. I am not adding a compatibility include path or forwarding stubs at the old locations, because that would keep the flat layout alive and hide stale includes.

Other files that include these headers need the same path updates. The build configuration probably needs a check too, so that its include roots still reach the platform directory. I should grep for any remaining "platform/<name>.h" includes that use the old flat paths. The test is simply that the whole tree builds cleanly and existing tests still pass.